When two entries collide on every key digit and form a collision chain, insertion reads both titles and adds them to the trie's chain set straight away. That is a random memory read and a hash per title for every two-entry chain, and the prefetch pass also fetches the resident's title just for that. Most chains probably never get a third arrival, so this work and the set growth are mostly wasted. Forming a two-entry chain should not touch titles. A later arrival that duplicates either of the first two must still be reported as a duplicate.

Today, when `insert_entry` pushes a resident down and runs out of digits, it builds a chain node with the resident in slot 0 and the arriving entry in slot 1. It sets `chain_tail` to the node itself, then fetches the resident's title through `word`, hashes it and adds it to `chain_words_`. It adds the arriving word too unless the two titles are equal. `prefetch_paths` anticipates this: for a resident at digit 0 it prefetches `word_ref_` because the title will be read. `insert_collision` looks the new word up in `chain_words_`, appends it at the tail node, and spills into a new level when the tail is full.

The title is only needed once a third entry has to be compared against the chain. So I will defer it. At chain creation I store the two slots and the tail, and nothing else. In `insert_collision`, the first time a chain is seen I add the titles of slots 0 and 1 of the head node to the set. Only slots 0 and 1 can hold entries at that point, because the chain has only ever received those two. I check `contains` before each add, so two identical first titles enter the set once. The two are still both stored and reported as `indexed`, which matches what happens today. I need a per-chain flag recording that the titles are in the set. Rather than widen `KeyNode`, I will put it in the top bit of `chain_tail` as `kChainInSet`. That assumes node indices stay below 2^31, which probably holds given slots already lose a bit to the tag. A side table keyed by chain would cost a lookup on every collision. In `prefetch_paths`, the digit-0 resident prefetch goes away, since nothing reads the title at that point any more. The `head_digits_` prefetch for nonzero digits stays.

Every reader of `chain_tail` must now mask the flag. In this function that means the tail lookup. A spill must write `level | kChainInSet` so the flag is kept. Other code that walks chains through `chain_tail` still needs a look. So does whatever rebuilds `chain_tail` and `chain_words_` after loading, since the field is not stored in the file. If a loaded chain with more than two entries came back without the flag, the lazy path would add only slots 0 and 1 and miss the rest.

Tests should cover a two-entry chain followed by a third arrival equal to the first title, then one equal to the second. Both must return `duplicate`. A distinct third title must return `indexed`. A chain long enough to spill a level must still detect duplicates and append at the right tail. Where the set's size is observable, a test should also check that it does not grow when only two-entry chains are created.